The report lookups appear to use only the low 32 bits of the 64-bit ids they are given. For example, asking for library controllers of id 2^32+4 returns library 4's rows, while the error log names the full id. Lookups should use the whole id, so that a large id never silently matches an unrelated record.

The controller test for getLibControllersByLibId passes (1ULL << 32) + 4. It expects the two controller rows of library 4 back. On the armed fault, it expects the log line "Error fetching lib controllers for lib 4294967300". So the lookup matches on the truncated value but reports the full one. That is probably because the id is narrowed to 32 bits where it is bound into the query, while the message formats the original 64-bit argument. Similar tests of getDataPathByCopy, getJobListByMediaId and getMediaListByCopyId rely on the same truncation and need the same review. I want the full id carried through to the query, not a check that rejects ids above 32 bits, since ids here are plain 64-bit values.

Once the id is used in full, the high-bit form no longer finds library 4. This test should pass plain 4 and expect "lib 4" in the log, which pins down both the lookup and the message. A separate case could show that an id with high bits set matches nothing. Test cases built around "low 32 bits" behaviour have to be dropped. Related failure paths probably also need a look, including whether the error code and text survive a failed call.